The unit sheet falls short in three places. Its messages name parameters by internal keys such as "slave.parity" or "master1.baud", not by the captions the window shows, like "从机口 校验". When the main window has written settings the device holds until restart, the device still reports the old values, so the sheet has no way to keep those writes. And in a batch, after a later unit fails, the table can still show the first unit's value marked verified. I want the captions used in messages, the main window's pending writes shown and written again, and a failed unit's own read-back values in the table.

The device keeps a written value pending until it restarts, and a read returns the value still in force. So if a technician sets master port 1's parity and gap time from the main window and then opens the sheet and reads, the sheet gets NONE back for parity. Its write then sends the old values, and the main window's changes are lost at the next power-up. The sheet needs to know what the main window wrote and the device accepted. It should put those values in 配置 and mark the rows as written and waiting for the restart, so its own write sends them again.

The simulator test follows that path step by step. It opens a SheetBench with "--settings-window" and "600000". It clicks Command12 to enter settings, picks channel index 1 and parity index 2, and clicks Command60. It then sets OverTimer to "8" and clicks Command21. After each click it waits up to 5000 ms for exactly one "接收: " line in the log, so every write has its echo before the next step. I need QLineEdit included for OverTimer. After that the test checks the read's status text, which reports 17 items read and 2 written by the main window that take effect after power-up. It looks up the master1.parity row by name rather than by a fixed index, and checks three columns: the device shows "NONE", 配置 shows "EVEN", and the state starts with "已写入, 上电后生效".

The end-to-end part matters most. The write must report all 17 items written. After powerCycle, a check with a 20000 ms timeout must find all 17 consistent. The simulator dump must show master1.parity at 2 and master1.gap_time at 8 in force. Reading only the status text would not prove the values reached the hardware. I take the addresses from FindParameter, not from literals, so the test follows the parameter table.

I record only writes the device has echoed. A refused write, or a read sent in between, should record nothing. The unit test for that bookkeeping lives elsewhere. Here I only need the real main-window buttons to go through it.

The refused-write test changes because messages now use full captions: the status must start with "已写入 0 项, 2 项未写入 (从机口 校验:". The detail line for the failed batch unit becomes "主口1 波特率" instead of master1.baud. Captions give the technician the name printed on screen. The key stays in the table tooltip, where profiles and reports need it.

The batch test then covers the stale table. After the second unit fails because its baud differs after the restart, the master1.baud row must show "9600" read from that unit, with the state "不同". Before, it kept the first unit's value marked verified, which misleads anyone looking at the table next to the failure panel. I find that row by name as well.